The on-screen editor tests take the X display once and keep it for the rest of the test process. They also wait for the window by pumping a fixed number of messages. I want each test that opens a real window to take the display only for its own run and give it back once its window is gone. Showing the editor should wait until the window is actually showing instead of guessing a count. That should make runs under xvfb-run less order-dependent and less timing-dependent.

Today `showOnScreen` calls `halvex::test::holdDisplay()` and `ignoreXErrors()`, adds the editor to the desktop as a temporary window, and then runs `pumpMessages (200)`. The class comment says plainly that the display is held for the process. So once any on-screen test runs, the whole process owns the display until it exits. The fixed pump only hopes the window has mapped by then. Other tests sharing the display probably collide or wait on that long-lived hold.

I plan to make `EditorOnScreenTest` own a `DisplayClaim` in a `unique_ptr`. It is created in SetUp after the `hasDisplay()` skip check and before `makeEditor()`. A member is better than a static hold because its lifetime is then exactly the test's. I also add a TearDown that calls `EditorTest::TearDown()` first and only then resets the claim, so the editor and its window are gone before the display is released. If the test skips, the claim stays null and resetting it does nothing. Whether the base TearDown copes with an editor that was never made still needs a look.

`showOnScreen` now assumes the caller holds a claim. It installs the quiet X error handler, then pumps until `component.isShowing()`, plus a short 50-message settle. The `halvex::test` using-declarations go away, since these helpers now live in `editortest` through the message-loop support header. Callers elsewhere move from `pumpMessages` to `pumpFor`. The hosted-editor test and the save-dialog test take the claim themselves. A test should pin down that the window count is back to where it started after teardown, and that the editor is showing before any pointer work begins.